When an NTFS file record uses an attribute list, its data stream can continue in extension records. Today those extensions are not followed, so such files cannot be recovered completely. Recovery should gather a stream's pieces across the base and extension records and join their runs. This matters most for large or fragmented files.

NtfsMft holds a stream over $MFT, its geometry and its runs. It is built from the ByteSource in open, but it keeps no handle to that source. Candidate building will now read attribute lists and load extension records so it can join data-stream pieces. That code gets the MFT through the candidate context, and it will probably need to read raw bytes through the same source the MFT was opened on. I could pass the source separately everywhere, but the context already carries source_, and the MFT is the natural owner of that tie. So I store a ByteSource pointer in the private constructor, fill it in from open, and expose it as source(), returning a reference, since it is never null. The source must outlive the MFT, and that already holds for NtfsVolume.

The other pieces go in at the same time. The context gains mft_, claim_deleted_ntfs_record may now fail and pass its error up, and run_clusters caps its sum at 2^62, so comparing first_vcn against it cannot overflow. Tests should check that a stream split across an extension record is recovered whole. They should also check that a gap between pieces yields kNtfsRunsElsewhereNote.